When a position profile starts, the target and the host's trigger are counted from wherever the position counter happened to stand, not from where the shaft is. A position test should count from the start of the motion: position 0 at the start and back at 0 at the end.

Today StartProfile seeds m_profile.value with m_position when the target is Position. The profile then runs relative to that absolute count, and the reference is set from it. Any offset left over from earlier motion carries into the target and the logged columns, so the test has to subtract a "start" taken from the last row. What I want is for a position test's program to restart the counter at 0 where the shaft stands. The profile value then always begins at 0.0, the same as the speed case.

Zeroing only m_position is not enough. The unwrapped hall count, m_hallUnwrapped, feeds the position, so it has to shift by the same amount, scaled by 1 << m_p.dbtth. Otherwise the next update would bring the old offset back. m_lastPosition needs the same shift, or the speed estimate sees a jump. m_posRef also needs it, so the loop doesn't chase a stale reference for a tick. I'll put this in a small ZeroPosition helper. I'll update the tuning test to expect Target_Position exactly 0.0 at the end and the target value at ramp+hold-1 without subtracting a start.